The disabled screenshot test takes pictures of both main layouts and the other dialogs, but it has no picture of the new Program Units dialog. That dialog takes one stored template and programs it into detector after detector. The documentation needs an up-to-date image of it in a believable state. That means a template from the records store is selected and one unit has already been programmed, so the list of programmed units is not empty. The screenshot run should also fail loudly if programming that unit raises any message box. A silent failure would leave an image that shows a half-working dialog.

The screenshot test opens the window with the simulated detector and reads it in the user layout. It stops after the "user-layout" shot and resets the window. For a Program Units image I need more than an open dialog. A dialog with no template and an empty units list says nothing, so the test has to set up its own records store and save a template into it first. I point session.RecordsChoice at a sqlite file inside the temporary dir. I also set XDG_CONFIG_HOME under that dir so that nothing in the real user config is read or written. Then I open the store with OpenStoreInForce and save an RConfigTemplate through SaveTemplate. The template needs a name, a sensor, and a few fields looked up with FindConfigField, such as mUserID, mAlarmHigh and mAlarmLow. That way the shot shows real values.

I drive the dialog the way a user would. I call ProgramUnitsBtnClick on the window and find the TProgramUnitsDlg child. I set ProgramCountSpin to 1 so that only one detector is programmed, then click ProgramStartBtn. A message box during the run would block the test or hide a failure. So I replace the screen's FOnMessage with a handler that calls ADD_FAILURE with the caption and text. I check that ProgramUnitsList holds exactly one entry before shooting "program-units". This pins down that programming really finished and did not just leave the dialog idle.

Afterwards I close the dialog and clear RecordsChoice so that any later step starts with no records store chosen. The two sets of headers the test now needs are QListWidget and QSpinBox, plus the records and dialog headers. The screen-fit test gets a matching reachability check for the same dialog. That check is separate, so this test only has to care about the image and the one programmed unit.